After finishing the daily puzzle, a player has no way to share how it went. They can copy only a game ID or a full replay, and the replay gives the solution away. We want a short, spoiler-free result line they can copy to the clipboard.

Today the sharing part of the board, GameSharing, can copy a game ID or a replay code and can paste either one back. Nothing summarises a finished daily. I plan to add a "Copy Result" action. It should be enabled only when the puzzle is Solved and has a valid daily date, and it should write a single line: the ISO date, so every reader sees the same day; the grid; the moves against par with a sign; the time; and "with help" if the game assisted. Par and time come from the game's ResultOfWin. The moves themselves stay out. When par is unknown, the par part is dropped.

In the window test I want to pin the edge case first. On a game that is not a daily, CopyResult has to leave the clipboard untouched, so it still holds the pasted replay code. Then I start the daily, solve it through Commands().Solve(), and wait for Solved. After copying, the text should start with "Tesselo daily puzzle" and the ISO date, and end with "with help", because the solver counts as help.